Grade 5 has no worksheet for vertical (column) multiplication of decimals. The vertical multiplication form only works with whole numbers. It reads a question's integer operands, so a factor like 12.5 or 0.24 cannot be laid out at all. Children are taught to write each decimal factor aligned on its last digit and to multiply as if the point were not there. They then count off the product's point and strike out the zeros left after it, as in 3.000 or 0.500. The form, the answer key and the grade 5 type list should all show decimals done this way.

Today `WorkRecord` builds the working from `record.parts.numbers`, which are `qint64`, so a decimal operand loses its point before `WorkMultiplication` sees it. `WorkMultiplication` treats both strings as whole numbers. It sets each factor's trailing zeros aside, writes a partial product for every non-zero digit of the second factor when that factor has more than one digit, and gives the product as the digit product followed by the set-aside zeros. Nothing records where a point goes, and the grid has no way to strike a digit out.

The question already carries its operands as text in `parts.terms`, which keeps the point. So when there are at least two terms I want to work from those, and fall back to `numbers` otherwise. I split each term into its digits without the dot and the number of places after it. The multiplication itself stays on whole digit strings, the way the child does it, so the existing `toLongLong` arithmetic and the column placement still apply. Only the places are carried along on each line.

Setting trailing zeros aside must now be limited to whole factors. In 20.5 the zero is a real column in the middle of the number, and in 2.50 the zero sits after the point. A child writes all of a decimal's digits in their columns, so only a whole factor like 30 puts its zeros outside. The second factor also needs care. In 0.24 the digits are "024", and the leading zero must not produce a partial line. I count the significant digits from its first non-zero digit and only write partials when there is more than one. With that rule, 0.04 and 0.4 get no partials, and 0.24 gets two.

The product needs two adjustments. First, when it has no more digits than the places to count off, zeros go in front so the point lands inside the number: 0.2×0.4 gives 8, which must read 0.08, and 0.56×0.04 gives 224, which becomes "00224". Second, I count the trailing zeros that fall within the places. These are the ones the textbook strikes through. When every place is struck, as in 12.5×0.24 = 3.000, the point itself is struck too. So the product line carries both a place count and a struck count. `Place` then marks the point at `last - places` on that row, as a normal point or a struck one. It also marks each of the last `struck` cells with a new struck-out attribute.

The rest of the change set follows from this. The grid needs a `StruckOut` cell attribute and a way to paint it as a slash across the cell. It also needs a struck point mark, and the test helper that prints block marks should show struck cells. The catalogue gains a grade 5 vertical decimal multiplication type, which raises grade 5's count to seven. The question checker probably needs to accept records whose operands come as terms, which is worth a look.

The tests should pin down the working for 3.8×2.6 (two partials, product 988 with two places), 1.25×0.4 ("0500", two struck), 2.5×0.4, 0.56×0.04 (no partials), 12.5×0.24 (all three places struck) and 20.5×30 (the whole factor's zero outside, the decimal's kept). A layout test should place 12.5×0.24 and 1.25×0.4 in one list. It should check that both the sheet and the key show the digits on their last columns, the points on the right cells and the product's point struck where every place is zero.